A car's picture extension can come from a file name or from an imported document. If it holds a TAB, a line break or a NUL, the car's stored row gets split, or a NUL cuts the table short when it is read back. Extensions should be stored as a single clean line that survives a save and reload.

Today SetPictureExtension passes the text straight to NormalizeExtension. SetMake and SetModel already wrap their input in SingleLine, but the extension setter does not. So a TAB, CR/LF or NUL in the extension goes into the encoded row unchanged. A TAB or a line break breaks the row apart, and a NUL ends the whole table on the next read. The simplest fix, and the one that matches its neighbours, is to run the text through SingleLine before NormalizeExtension. I want the extension cleaned where it is set, not patched up later in Encode.

The test should feed in ".Jp", then a NUL, then "g\tx\r\n". It should expect "jp g x": the leading dot dropped, the text lowercased, each control character turned into a space, and the trailing break trimmed. Then it should check that Decode(Encode()) gives the same extension back. I am probably relying on SingleLine turning a NUL into a space, which is worth checking. The maintenance-notes store has the same NUL problem, so its stored form needs each NUL turned into a space too.